In scene 03, a finger stroke that crosses a creature has no test pinning down how it behaves, so the push mechanic could drift or break without anyone noticing. The wanted behaviour is this. The creature takes the stroke's direction, capped at 10 per frame on each axis. Its wandering pauses for a frame. It cannot be pushed again until the seventh frame after the push. Locking this down keeps the feel of the scene stable.

The scene keeps per-creature state in entitiesVelX, entitiesVelY and entitiesJustHit, and a touch stroke that passes over a creature is meant to push it. Nothing exercises that path today. I want a test that drives a real stroke and checks the push. I park the other creatures and take entity 0. The finger's first contact jumps to the stroke's start, and that jump could itself hit the creature, so I keep the creature out of the way at y 450 on touchBegin. Then I move it to y 330, zero its velocity and move the finger across its centre, 120 above where it waited. A 40-unit offset each side gives a stroke wider than the cap, which checks the clamp to 10. After that tick, one step of slowing should leave about 9, with entitiesJustHit at 5.

The cooldown is the edge case. The second stroke runs in the opposite direction and comes two ticks after the first one's tick. It should be ignored, so I only assert the velocity did not go strongly negative, because slowing and wandering may nudge it. A third reverse stroke, after two more ticks, falls past the window and should give about -9. I use ticks(2) between strokes so the frame count matches the "seventh frame" rule. The exact counter semantics probably need a check against the push code before I fix the numbers.